Opening a very large file is slow and memory-hungry because the line list does a pass over every line when the lines go in: it keeps one entry per line, and may also copy lines into strings of their own. A file of millions of lines should be shown without that pass. The list should read each line where it already is, in the file's text or in the strings it was given, only when that line is asked for. Lines appended, removed, assigned or cleared must still behave as before, and observers must hear the same notifications.

Today LineList keeps a vector lines_ with one entry per line: a string_view into wherever the text lives, plus an owner index. Owners are kept in owners_ with a count of lines each, recycled through freeOwners_, and released when their last line is removed. AppendShared takes the file's shared text and either a vector of views or a lineAt callback, and pushes one entry per line. At and Lines build strings_ lazily, all at once, so that no string moves. Even the callback form of AppendShared walks every line and grows lines_ by the line count. For a file of millions of lines, that walk and the per-line entries are the cost I want gone.

I am replacing the per-line store with runs. A LineSource is an immutable thing that knows its Count and can give Line(i) where it sits. The list keeps runs_, each holding a source, a first index into it, and a count; a parallel starts_ with the list index where each run begins; and count_. AppendSource appends one run, so appending a file is constant work however many lines it has. View finds the run with RunOf, an upper_bound over starts_, and asks the source for first plus the offset. Append and AppendMany wrap their strings in a private StringLines source, and Assign does the same, so there is a single path. A source's lifetime is held by the shared_ptr in its runs, which replaces the owner bookkeeping. I considered keeping AppendShared and making the per-line vector lazy, but any per-line vector needs a pass at some point, so I am dropping it.

At and Lines go away. They exist to hand out stable std::string references, and that means materialising every line, which is exactly what I am avoiding. Callers of At, Lines, AppendShared and the buffer's SharedText still need a look; they probably move to View and AppendSource. On the buffer side, the line starts become a shared, never-changed vector alongside the text. A TrimmedLines source can then share both and stay good after the next AssignText, with a static LineOf used by both the buffer and the source.

RemoveAt is the delicate part. The removed line can be the only line of its run, in which case the run and its start are erased. It can be the first line, which moves first forward and shrinks count. It can be the last line, which just shrinks count. Or it can be in the middle, which splits the run into the part before and a new run after that shares the same source. Restart then recomputes starts_ from the affected run onward. That pass is linear in runs, not lines, and runs stay few. When the erased run was the last one, the loop simply does nothing. I keep the rule that whatever can fail does so before the observer hears of a change. The split case reserves one more slot in runs_ and starts_ before BeforeRemove, and AppendSource reserves before BeforeInsert. Assign builds its new runs before BeforeReset.

Empty input must stay silent. AppendMany with no lines and a source of Count zero return without notifying, so the recorded observer sequence is unchanged. Clear on an empty list is still silent too.

The tests lose At and Lines. I am moving the read-back helper into shared test support as LinesOf, with AppendViews to append views of a shared text through a source. The tests should pin order across mixed appends, the exact insert and remove notifications, and View and RemoveAt throwing past the end. RemoveAt should be exercised on the first, middle and last line of a multi-line run, with reads afterwards confirming the split runs read the right lines. A test should also show that a shared text stays alive while any of its lines remain.